When a folder is selected programmatically in the file browser, the tree often fails to scroll it into view. This happens when the folder is already loaded, and also when it is loaded in the background. The selected row then sits off-screen, and the user has to hunt for it in the tree. The selected folder should reliably end up centred in the tree view, whether or not its parent directories still need to be read.

Today SelectFolder stores the cleaned path in m_pendingFolder and returns. The only later scroll attempt is inside the directoryLoaded handler. That handler looks up the model index for the pending folder and calls scrollTo with PositionAtCenter, but only if the index is still the tree's current index. This has two gaps. If every ancestor is already loaded, directoryLoaded may never fire again, so nothing scrolls again. When it does fire, the view probably has not yet laid out the newly inserted rows, so scrollTo works from stale geometry and lands in the wrong place.

I'll move the lookup-and-scroll into a private RevealPendingFolder method and declare it in the class header. SelectFolder calls it directly, and directoryLoaded calls it too. Inside, a QTimer::singleShot of 50 ms, parented to this, defers the work until the tree has had a chance to lay out the rows. Calling scrollTo synchronously would not help, because layout is exactly the problem. The existing guards stay inside the deferred call. An empty m_pendingFolder means a user click has cleared it, so the view is not yanked away. The index also still has to match currentIndex. A test should select a deep folder with both a cold and a warm model and check that the row ends up visible. It should also check that clicking a folder before the timer fires stops any further scrolling.